The testing UI hard-codes the registry path for the remote module's settings. It also hard-codes the names of several temp files that it shares with other parts of the product: the personal result file, the upload body, the remote layout config, and the result-base files (groups, questions, and the base itself). If another component spells any of these differently, or one of them is renamed later, the hand-off breaks quietly. Stale files then linger or settings land under the wrong key. The shared names should be defined in one place that every participant uses, so they cannot drift apart.

Right now the anonymous namespace in this file has its own kRemoteModuleKey, the "Software\\Quorvel\\RemoteModule" path. FormCreate, FormResize and SaveFullScreen use it to read and write FullScreen and SplitterPos. FormCreate also builds the TempFiles list from two literal arrays. One array is joined with TempFolder(): shablon.arc, oneres.bin, result.bin, tree.bin, tsize.bin, rcfg.cf2, informsize.bin, informtree.bin. The other is joined with TempPath(): qpos.cfg, groups.dat, questions.dat, veskor.dt3. Some of these are local scratch files. Others are probably written or read by other modules, and those cross-module names are the risk.

I will include a shared header, common/HandOff.h, which defines the hand-off names under a handoff namespace. I will use its constants for the registry key and for the files that actually cross module boundaries: the personal result, upload body, remote layout, and the three result-base files. Files that only this UI touches stay as literals: shablon.arc, tree.bin, tsize.bin, informsize.bin, informtree.bin and qpos.cfg. Moving every name would blur which ones form a contract. I will keep the order of the lists and the two folders exactly as they are. TempFiles is probably used to clean up later, so its contents must not change. The local kRemoteModuleKey goes away, so no second copy is left to drift.

Other work follows from this. The header must spell each constant exactly like the literal it replaces, and the other modules that use these files or the key should be moved onto the same constants. I still need to check which modules those are. Every constant has to be a const char array or const char*, so it can sit in the braced initializer lists next to the remaining literals.

A test should pin down that TempFiles is byte-for-byte the same after FormCreate. It should also confirm that FullScreen and SplitterPos are still read from and written to the same registry path, so existing user settings carry over.